A tag's page cache can hold more memory than its budget allows, and the count it keeps does not match what it really holds. Decoded pages arrive in reused buffers that may be larger than the page needs. A rewritten page can grow in place without anything being evicted. Evicted pages keep their buffers. The cache should stay within its budget at all times, count exactly the memory it holds, and free an evicted page's memory straight away.

Today `adopt` swaps a decoded node into its slot and gives the caller back whatever that slot held, often an evicted page's buffer, for decoding the next page. `cost` is the buffer's capacity, so a small page decoded into a buffer left by a large one is charged, and kept, at the large size. `take_slot` reserves room using the incoming node's cost, but `bytes_` is then worked out from whatever sits in the slot after the swap. `store` on a page that is already cached simply overwrites it and adjusts `bytes_`, and nothing evicts anything when the page grows. `release` marks a slot empty but leaves the node's buffer allocated. So the budget is only a rough guide. I will drop `adopt` and keep a single `store` that returns the cached page. `load_node` will call it with its decoded node. The decoding buffer then belongs to the tree and can keep its spare capacity, while the cache holds a fresh copy sized to the page. That costs one allocation per page read, and it makes the count honest.

`store` first forgets any page at the same offset, so a rewritten page goes through eviction again at its new size. It reserves room by the page's size rather than the source's capacity, through a new `cost_of_size` built on a new `Node::size()`. It then charges the copy's actual capacity, which probably equals its size. `release` resets the node so its memory is freed at once. The header comments need to say "stored" rather than "placed". The test I want is the ten-thousand-change run with a budget of about a dozen pages, checking every tag's `cache.bytes()` against that budget. The test's teardown should put the default budget back.